The editor window tests and the page window tests each carry their own private copy of the same routine that plays a loud sine through an instance block by block. The two copies already differ slightly and will drift further. I want one shared way to drive audio through an instance in tests, usable by both suites, with each keeping the behaviour it has today.

In the editor window test file, play() builds a 512-frame stereo ProcessCall, fills the input with 0.5 * sin(n * 0.0143) for each block, and calls instance.process, so that the engine sends Snapshots. The page window tests have a near-identical loop that also runs page.frames(1) every 8 blocks. The only real difference between them is that per-block hook, so I am moving the loop into the shared test header as test::play_sine. It takes an optional callback that runs after each block and receives the block index. A callback fits better than a frame-every-N parameter because the editor test needs nothing between blocks, while the page test needs its own frame pumping. The header needs cmath, cstdint, functional and vector for this.

While moving the loop, I am casting block to uint32_t before multiplying by kFrames, so the mixed signed/unsigned arithmetic becomes explicit. Here the local play() goes away and AReopenedWindowKeepsTheViewAndTheHeldMeters calls test::play_sine(*instance, 40) with no callback. The page suite's play() becomes a thin wrapper around it. No new test is needed. The existing meter and trace assertions should still pass, which shows that both suites drive the engine as they did before.